There is no way to get the user's XDG data directory today. Only the config folder is resolved, from $XDG_CONFIG_HOME or else ~/.config. Data files such as saved state or downloaded resources belong under $XDG_DATA_HOME, or ~/.local/share when it is unset. That location should be resolved with the same rules for the environment variable, the home fallback and the optional creation.

appDataFolder reads XDG_CONFIG_HOME through absoluteEnv and passes that through ensured with the create flag. Otherwise it asks homeFolder and appends ".config", and it returns nullopt when there is no home. The data directory needs exactly the same logic with a different variable and a different fallback, ".local/share". I could copy the function and change two strings, but then the two would drift apart. Instead I'll pull the body into a file-local helper in an anonymous namespace. It takes the variable name and the path below home. appDataFolder and the new dataHomeFolder then each become one call. The public header only needs the new declaration and a one-line comment.

Edge cases carry over unchanged. A relative or unset value falls back, assuming absoluteEnv rejects relative paths as its name suggests. A missing home gives nullopt. When create is set, ensured decides success or failure. Tests should pin down both functions: the env value wins, the fallback is HOME/.config or HOME/.local/share respectively, and a missing home yields nullopt.